Text in our PDFs does not always read back as typed. Words drawn as outlines, because their face cannot be embedded, give no text at all. Ligatures, joined Arabic letters, decomposed accents, emoji and scripts no installed face covers can copy, search or extract as something other than what the user entered. A letter carrying hundreds of combining accents climbs far above its cell, on paper and on screen. We want every word to extract exactly as stored and to open cleanly in a second reader. Stacked marks should stay inside their cell. Each face should be embedded only as its licence permits. The file identifier should depend on the content, so identical pages give identical files.

Today the page writer loops over the glyph runs of a placed line. For each run it asks the document for an embedded font. If the font is embeddable it shows glyph indexes, and otherwise it draws the glyph outlines as shapes. What a reader extracts therefore depends on how glyphs map back to characters. A ligature is one glyph for "fi", an Arabic word is shaped into contextual forms, and a missing character is a box. Outlines carry no text at all. The existing shapes test even asserts that pdffonts lists only the two heading lines, meaning no font and no text.

The fix is to carry the stored characters beside whatever glyphs shaping produced. I do that per word: wrap each word in a marked-content span with an ActualText string, so readers copy and search the typed characters whatever the glyphs are. That needs the text engine to hand back words, each word's runs together with the slice of text it shows, instead of bare runs. So `PlacedLine` moves from `runs` to `words`. A word drawn as shapes still needs something for a reader to attach the text to. I give it an invisible text stretched over the word, using a Type 3 glyph that draws nothing. I prefer that to embedding the restricted face just to carry text. The shapes test then allows at most a third pdffonts line, which must be Type 3, and it checks that the page text reads "HHHH MMMM".

A marked sequence must sit wholly inside one text object or contain whole ones. So a word drawn with shapes ends the text object before it begins, and a word shown with glyphs begins one. Characters no installed face has fall to Qt's last-resort engine, which has no tables and crashes if asked its family. Its glyphs should become the missing-glyph box of the text's own face. That is why the engine keeps each font's primary raw font.

Combining marks can stack without limit. The engine flags a text that has non-spacing or enclosing marks, and such a line is clipped to its cell. In the PDF that means saving the graphics state, adding a rectangle clip, and restoring afterwards. The text state goes with it, so the current font has to be reset. A glyph whose origin lies above or below the cell is not drawn at all, because otherwise readers would place the extracted text up there. The screen painter must clip the same way.

Embedding should follow the face's licence. Restricted faces, or faces permitted only as bitmaps, are drawn as shapes and not embedded. A face that forbids subsetting is embedded whole, and an installable or printable face is embedded as a subset. The file identifier should be derived from the content. I still need to check how the trailer's ID is produced now; it is probably not content-based.

The tests pin this down. Devanagari, Khmer, emoji, DejaVu ligatures (guarded by a probe that the face really forms "fi"), Arabic and decomposed accents must each read back exactly through pdftotext, once its own bidi embedding controls are stripped. Each must draw some ink and give no Ghostscript complaints, which needs a new test helper that runs gs to the nullpage device. Two hundred accents on an E must leave no ink above the cell in the PDF or in a painted QImage, while the text still extracts. Faces carrying each kind of embedding permission are checked against pdffonts' emb and sub columns. The same page must give the same ID twice, and a different page a different one.